When a station fails to start, the radio's status line only says "Fertig - Verbindungsfehler" and gives no reason. A listener cannot tell whether the server is down, the address points at a web page instead of audio, or the station no longer exists. Also, a server that accepts the connection and then stays silent keeps the radio showing "Wechseln" for about 20 seconds before it gives up. A failed start should name its reason in the user's language, German or English. A silent server should be given up well before a listener loses patience, whether the address is a stream or a playlist.

Today a failed start ends with a bare "Fertig - Verbindungsfehler". The existing test for a local file address pins exactly that, and I leave it as it is, so a failure with no more specific cause keeps the plain text. What I want is a suffix after a colon for the causes a listener can act on. "Server antwortet nicht" covers a dead address or a silent server. "kein Audio-Stream" covers an address that serves something that is not audio. "Sender nicht gefunden" covers an address that is gone, whether it is a stream or a playlist. The English texts are "Connection error: server does not answer", "not an audio stream" and "station not found", without the "Fertig - " part.

The reason has to come from the player's own errors against real servers, not from guessing at the address, so the test runs against the test stream server. That server needs two more routes. /hang.mp3 should behave like the existing /hang.pls, holding the request until the client gives up or the server stops. /page.html should return a text/html page, so I can check the not-audio case. The gone cases can use paths the server does not serve. The dead case uses StreamServer::DeadAddress. I still need to check in the player and host code where each error is turned into status text, and how the stream and playlist paths report a 404 differently. Probably both have to be mapped to the same "not found" reason.

The timing problem is the silent server. From the comment I mean to write, the stream's source gives up after 8 s. The check for whether the address serves a playlist follows 5 s later. A playlist read gives up after 10 s. Both paths then end well inside the 20 s bound that applies to any start, which is what a silent server used to take. I do not want to just shorten that overall bound, because it guards every start. The silent server should fail on its own, with its own reason, not by hitting the global limit with a vaguer message.

The first test runs each case twice, once in German and once under a LocaleScope set to kEnglish. It clears window.received each time and waits up to 15 s for the last status to start with the language's failure prefix. If it times out, it returns "still waiting: " followed by everything received, so a failure shows the whole sequence. The locale scope is created inside the loop, so the next case's German run happens after it ends.

The second test times each hang path with a QElapsedTimer and allows up to 30 s so a slow give-up is reported rather than hidden. It asserts that the first status is "Wechseln" and the last is the "Server antwortet nicht" reason, and that the failure appeared in under 17000 ms. It also prints the measured time, so any drift toward the bound can be seen.